When the single-instance socket sits in a folder shared with other users, someone else can create a socket at that path first. The program then talks to it or removes it, and it may never start. A socket owned by another user should be left alone and the program should run without the guard.

Today `SingleInstanceGuard::Acquire` tries the lock for `kLockWaitMs` and goes on even without it. It then calls `AskRunningCopyToRaise()` and returns `AnotherRunning` if something answers. Nothing checks who owns the socket at `serverPath_`. If another user's listener answers, this program thinks a copy is already running and quits. If nothing answers, the later path probably clears the stale socket and takes it over. That needs a look, but either way the foreign file is touched. So before any connect attempt, I check the owner of the path with `lstat` on `QFile::encodeName(serverPath_)`. If the owner differs from `getuid()`, I return the existing `Unguarded` outcome. I use `lstat` so that a symlink is judged by its own owner, not by its target. When `lstat` fails because the path does not exist yet, the normal flow continues.

The test listens with a `QLocalServer` on the path and chowns it to 65534. It skips without root, since chown fails otherwise. It then expects `Unguarded`, the file still present, and no pending connection on the foreign server.